The test of how the SMTP login kind is read works out its expected answer with the same trim and case-insensitive comparison that the settings code uses, so a wrong rule would still pass. Each spelling should have a fixed, written-down expected answer.

The test first checks that `UsesOAuth()` is false after loading a file with no login kind. It then loops over "PASSWORD", "", "oauth" and "OAUTH2 ". For each, it sets `FSmtpLogin` and compares `UsesOAuth()` with an expectation built from `QString(kind).trimmed().compare("OAUTH2", Qt::CaseInsensitive) == 0`. That expression restates the rule under test, so if the rule were wrong in both places the loop could not notice. Lowercase "oauth2" is then checked on its own with a comment about case.

I'll replace the list with an array of pairs, each holding a kind and its literal expected bool, and iterate it with structured bindings. "oauth2" moves into the table, so the separate check goes. The table should fix the edge cases: empty is not OAuth, the incomplete "oauth" is not, "OAUTH2 " with a trailing space is, and lowercase "oauth2" is. Streaming `kind` into the failure message still names the failing case.